When a check or a send meets a server certificate that no system authority signed, the program refuses it and shows only the fingerprint. To get past that, the user has to copy the fingerprint into the network settings by hand. Instead, the user should be asked once, with a Yes/No question that names the host and the fingerprint. Yes should continue the refused conversation at once and keep the certificate in the profile. No should refuse it and not ask again about that certificate. A pinned host that shows a different certificate should be refused with a warning and no question.

Today the real-server test builds everything inline. It sets up the certificates, smtp-sink and Dovecot, publishes the profile settings with STLS and STARTTLS, and creates a MailThread and a SendThread. It checks that an unpinned stranger certificate blocks both the fetch and the send, with the fingerprint in the status text. The test then writes the pin into CurrentSettings by hand. With that flow there is no point where the user is asked. The only way to trust a certificate is the notebook field.

The new behaviour needs several scenarios against the same real setup: declining, trusting from a check, trusting from a send, and a pinned host that shows another certificate. Copying sixty lines of setup into each test would be bad, so I am moving it into a SecureAccount fixture. It starts the servers and chooses which certificate Dovecot shows. It publishes the settings and also saves them to the profile file with SaveSettings, because the adopted pin has to land in a real file I can read back. It owns the clock, the network lock and both threads. The dialogs and windows stay public so the tests can script answers and take posted messages. A Fail helper records the problem, and Start returns false so SKIP_OR_FAIL still works. The filter lambda captures the index path by value, since it now outlives the constructor.

The design follows from the window-thread split. The worker thread cannot write the profile safely while a notebook might hold unsaved edits. So on Yes it posts UM_TRUSTCERTIFICATE to the main window. The payload is a CertificatePin with the host, the fingerprint and the profile file. AdoptCertificatePin writes only that one key and republishes the settings if the profile is the current one. The test calls AdoptCertificatePin itself, as the main window would. It then confirms the stored map holds exactly the one pin and that PublishedSettings sees it.

Edge cases shape the assertions. After No there must be exactly one box. It must be YesNo and its text must name 127.0.0.1 and the fingerprint. No pin is posted, and the status must say "The certificate of 127.0.0.1 is not trusted" along with the fingerprint. A following send and a second check must not ask again, so the box count stays at 1. Nothing may reach the sink and nothing may be stored. Trusting through the notebook afterwards should still let the queued message go, and a wrong SMTP password should still show 535.

For trusting when asked, I loop over check-first and send-first. In each case the refused conversation has to go on at once: either the inbox gets one message or the sink gets one. The pin fields must be right. After adopting, one more check and one more send must succeed without a second box. The expected counts depend on which operation came first.

For the changed-certificate case, Dovecot shows the stranger certificate while the host is pinned to the signed one's fingerprint. The answer is scripted to Yes so that asking would show up. Both operations must be refused with "Warning: the certificate of 127.0.0.1", with no boxes, no posted pins, nothing sent, and the message left on the server. A shared Arrived helper polls smtp-sink for the expected count, which replaces the inline sleep loop.